The number-to-text helpers are still named in ways that no longer fit: "FormatShortest" and "ResultCellText" in NumberText.h. They should sit under names that say what is shown: an exact round-tripping number, and a matrix result cell limited to the digits that hold. Callers in the dialogs, the grid, the command line, the benchmarks and the tests need to read consistently. The shown text itself must not change.

This test file for the matrix dialogs fills a 6×6 Hilbert grid with FormatShortest. That gives the shortest text that reads back to the same double. It then checks one inverse cell through ResultCellText at the dialog's chosen digits. Both helpers come from core/expr/NumberText.h. The helpers now live under the header core/expr/ShownNumber.h as ShownExact and ShownMatrixCell. So the include and the two calls here have to follow. The same holds for MatrixOpsDlg, EditGrid, Exact.cpp, the CLI printers, the benchmark and the other linear-algebra tests. EditGrid keeps NumberText.h as well, probably for other helpers it still needs.

The rename must not change behaviour. The Hilbert cells still need the exact round-trip text, so the inverse sees the same ill-conditioned input. The warning text "condition number about 2.0e7, so only the first 8 significant digits" must stay as it is. So must the expected cell "-3969000.0", and the fallback to 15 digits on the small 4 7 / 2 6 system. Those existing expectations already pin the output. I only change the names, not the assertions. The determinant oracle test checks "-3.9690e+06" at 5 digits and "0.6000" at 15 under the new name, so it guards the cell formatting directly.